The overview's totals can disagree with what the day list shows. Day sums are turned into fractional values for display, and the totals label rounds them back to cents. A day sum too large for that conversion silently counts as zero. In a narrow window the totals label is cut off, so digits of a total simply disappear. Typing a year into the overview's date pickers also does not behave like the other pickers.

What is wanted:
- The label is the exact sum of the cents the days show, even beyond 64 bits.
- No digit is ever hidden.
- Every picker accepts a typed year.

Right now readDaySums turns each DaySum's cents into a double by dividing by 100 and stores it in DayCells as an optional double. actHeDayExecute then walks the rows of lvDay and converts each cell back through cellCents. That function calls money::cents on the double and falls back to 0 when the conversion fails. The totals are added up in a local __int128 called WideCents and printed by a hand-written wideCentsText. So every amount goes through a double and is rounded twice. A cell whose value money::cents cannot express drops out of the sum without a trace, and the label can end up showing something other than the sum of the visible cells.

My fix is to keep whole cents all the way through. DayCells will hold money::Amount, given sum.cents directly. The label will add up the amounts' own totals in money::Total and print them with money::shortestText. The private 128-bit type and its formatter go away, and so does the exported shortestCentsText. rangeTotalsText now takes two money::Total values instead of two qint64 cents values, and its declaration in the header changes to match. This only works if the list side treats an Amount that is a sum as exact cents. Its amountCell and amountSortKey need to move to money::Amount too. For a total that is not exact, sorting should put it at the end instead of guessing.

The second problem is layout. pnl8 has a fixed height of 34, and lblHeTJ sits next to a stretch and the three buttons. When the window narrows, the label just loses width and the numbers get clipped. Letting the label wrap on its own could break inside a number, which is exactly what must not happen. Instead I break only after the "；" separators. On one line the text stays as it is. On two lines the balance goes to a line of its own. On three lines each total gets its own line. If splitting does not give exactly three parts, the text stays unbroken.

fitTotals picks the smallest line count whose widest line fits the label's contentsRect. It sets the text only when it differs, and raises the panel to whichever is larger: 34, or the number of lines times lineSpacing plus 8. To make the label's width drive this, it gets stretch factor 1 instead of a trailing stretch, and an event filter refits it on every Resize. The setText guard keeps a resize from looping through a redundant update. The label's minimum width is set to its widest three-line line plus 2, so even at the smallest window size it never clips a digit. I keep the one-line text in m_totalsText and the panel in m_totalsPanel. The full text also goes into the tooltip and accessible name, so a screen reader reads one sentence however the label is broken.

There is also a small addition in datePicker: acceptTypedYears, so these pickers take typed years the way the shared helper probably already handles elsewhere. This needs a check against the other pickers.

Tests should cover several things:
- Day cells, the label and other outputs such as an export round the same way.
- Totals beyond 64 bits print exactly.
- At any width the label's lines, joined, still hold every digit, and it never breaks inside a number.
- Cut amount cells reveal their full text on hover.
- A year typed into each picker is accepted.